ALTER TABLE ADD COLUMN now works in the engine: with or without a DEFAULT, optionally NOT NULL, with or without the COLUMN keyword. The SQLite differential test does not exercise any schema change yet. It runs random SELECT, INSERT, UPDATE and DELETE on fixed tables only. Nothing checks that rows stored before an ADD, RENAME COLUMN, DROP COLUMN or RENAME TO still read, update and delete the way SQLite says they should. I want the differential test extended so these schema changes mix with ordinary statements, and so that after each change the whole affected table matches SQLite.

Today `run` draws a number below 10 and dispatches inline to the insert, update, delete and select generators over the tables `a` and `b`. Every statement goes to both engines through `compare` or `change`. None of those statements touches the schema after setup. The new ADD COLUMN path is the risky one: it backfills stored records in batches, and a column without a DEFAULT leaves old payloads lacking it. The existing RENAME and DROP forms have never met random data either.

I don't want to disturb the existing tables or the seeds the other tests rely on. So I'll pull the switch out of `run` into a private `step(choice)`, keeping `run` behaving the same. Then I'll add a `run_with_schema_changes` that picks from 15 choices: 0–9 go to `step`, 10–12 to DML on a third table, and 13–14 to DDL on it. Giving the changing table to its own statements keeps `a` and `b` and their generators untouched. The other way would be altering `a` itself, but that would force every existing generator to track its columns.

The third table starts as `c` with `n1 int64, t1 text`. On the SQLite side it is `WITHOUT ROWID` with a TEXT primary key `id`, which mirrors the engine's implicit id. I'll keep a `columns_` vector of name, kind and not_null, plus `table_`, since RENAME TO flips between `c` and `d`. Ids get a `q` prefix from `Generator::id_text` so they stay distinct from the other tables' ids. Inserts sometimes leave a column out so that its default is exercised. Literals for a NOT NULL column loop until they are not `NULL`. Updates either assign a literal or, for an int column, add a small amount. NULL arithmetic on pre-ADD records is exactly the stored-NULL case I want covered. Deletes and reads use a predicate that is IS [NOT] NULL, a comparison with a non-null literal, or an id match.

The dialects differ in syntax, so the DDL generator builds two strings. The engine takes an optional `COLUMN` keyword on ADD, RENAME and DROP, and I'll pick it half the time to cover both parses. SQLite always gets `COLUMN`. For the column tail, the engine gets `DEFAULT v NOT NULL` and SQLite gets `NOT NULL DEFAULT v`. NOT NULL is only chosen when a DEFAULT is given: the engine refuses NOT NULL without a DEFAULT on a non-empty table, and the table has 20 rows after setup. Types map to int64, float64 and text on the engine side and INTEGER, REAL and TEXT on the SQLite side. DROP only happens while at least two columns remain, and otherwise the draw falls back to DML. SQLite won't drop its last non-key column, and the vector must never be empty for `pick`. New names come from a counter, `e0`, `e1` and so on, so there are no collisions. A re-add after a drop uses a fresh name, not the dropped one.

When the engine throws on DDL, I'll record it with `ADD_FAILURE` and the statement, then skip SQLite so the two sides don't diverge further. After each successful change and at the end, `compare_evolving` selects id plus every current column ordered by id and compares the two results. A `schema_changes_` counter shows the test really ran DDL.

The new test runs seeds 31–33 with 300 statements each. It expects at least 20 schema changes and more than 300 compared rows, and prints both numbers like the other differential tests do. About 2/15 of draws are DDL, so around 40 changes are expected per seed, and the 20 bound leaves some margin. I'll also update the header comment to mention ALTER TABLE and the full-table read after each change.